COM_PopenRead switches SIGCHLD to its default action and never switches it back, so any handler or ignore setting the application had is silently lost after the first call. The only reason to touch SIGCHLD is that an ignored SIGCHLD would lose the command's exit status. The call should still collect that status, but the application's own SIGCHLD action must be in place again afterwards. That has to hold when calls overlap from several threads, when a call is refused, and when a caller is cancelled. A command that runs past the budget should also be ended completely, including anything it started in the background.

Today the call builds a default sigaction and installs it for SIGCHLD as its first step, passing nullptr for the old action. Nothing records what was there, and nothing restores it. An application that relies on its own SIGCHLD handler, or that ignores SIGCHLD on purpose, has that quietly replaced for the rest of the process's life. The default is needed while the call runs: with SIGCHLD ignored, the kernel reaps the child itself and waitpid cannot return the status. So the fix is to keep the default only for the length of the call.

A plain save-and-restore inside each call is the obvious version, but it breaks with several threads, because the signal action belongs to the whole process. If a second call starts while a first is running, it saves the first call's SIG_DFL as "the application's action". If the second call finishes last, it then restores the default for good, which is the same bug again. I want a process-wide count and one saved action, both kept under one mutex. The first caller in saves the action and sets the default. The last caller out puts the saved action back. I'll wrap this in a small RAII object, ChildSignalSection, whose destructor leaves the section however the call ends, whether by early return, exception or thread cancellation. If installing the default fails, the caller neither counts itself in nor restores anything on the way out. Nothing inside the locked parts is a cancellation point, so a cancel cannot land while the lock is held.

The kill path has a separate gap. Only the shell's pid gets SIGKILL. Anything the command put in the background survives, and it probably still holds the pipe's write end. I'll spawn the shell as the leader of its own process group, using posix_spawnattr with POSIX_SPAWN_SETPGROUP and a group of 0, and signal -pid. That ends the whole group both on timeout and in the cleanup guard. The attr needs its own init/destroy handling on every exit path, next to the existing file actions.

The cleanup guard's destructor calls waitpid, which is a cancellation point. A cancel acted on inside a destructor is trouble, so I'll hold a dvr::NoCancel while it kills and reaps. Cancellation otherwise still unwinds through the section object, which restores SIGCHLD. While I'm here, the /proc/meminfo fopen in COM_GetFreeMemAndSwap should use "re" so the descriptor is close-on-exec and does not leak into spawned shells. The other modules are getting the same treatment for their fopen, open and socket calls.

One subtle point remains. While any call is running, the application's handler really is out of place, and a SIGCHLD from one of its own children during that window goes to the default action. That is inherent to needing SIG_DFL process-wide, and the comment should state it plainly rather than hide it.

For tests, the existing SIGCHLD test has to flip its expectation. After a call made with SIGCHLD ignored, the action must read back as SIG_IGN, not SIG_DFL, and the command's status must still arrive. A new test should install a counting handler and check it is still in place after a single call, after a call refused for a null command, and after several threads overlap many calls. Each of those calls alternates between "true" and "exit 4" and must get back the matching status, which proves the default really is in force while any call runs. Last, the test should cancel a thread blocked in a long sleep command and check that the handler is restored afterwards.